Saving an object's dynamic properties can read freed memory. The save hook of an object held in a dynamic property may delete the handle being saved, and that drops the property. The save must then finish without touching the freed property. Today ASan reports a use-after-free.

In saveDynamicProperties the iterator hands back a raw kcos::COSInterface* for each dynamic property. I take its COSPropInfo and read the value through it. convertPropertyValue then runs class code, such as the save hooks of the objects the value holds. If a hook deletes the parent handle, the dynamic property goes away with it. Both the raw member pointer and the info reference then dangle for the rest of the step.

My fix is to hold the member in a kcos::COSInterfacePtr for the whole loop body. That keeps the property alive even if the object drops it. The info reference becomes const, and getProperty takes member.get(). I am not trying to detect deletion afterwards, because the hook can run at any point inside the conversion. The loop's next() after a deletion probably also deserves a look.

The test needs a child class whose save hook marks the parent deleted. It should check that the hook runs once, the parent ends up deleted, and the save still returns one element with no ASan report.